The equipment store list and its helpers read each equipment entry as a loosely typed dictionary, fetching fields by string keys such as "id", "gold" and "req_dungeon" and casting the results. A mistyped key or a field of the wrong type fails silently. Equipment data should be exposed as typed records so that field access is checked by the compiler.

At present loadData stores EquipManager::equipmentsInStore() as an array of Value and passes each entry to the unlock and new-item checks. didSelectRow then takes "id" and "gold" out of the selected entry with string lookups and casts. Because the static table now loads into EquipRow records, equipmentsInStore returns a vector of them, and the two EquipManager checks take an EquipRow. So in this controller items_ becomes that vector, the loop iterates EquipRow, and didSelectRow reads item.id and item.gold directly. The declaration of items_ in the header probably needs its type changed to match.

I am keeping the conversion to types only, not reshaping the data, because the store filter, the cell's showEquipInfo and StoreObserver are all moving to the same record. The row bounds check in didSelectRow stays as it is. A test should select a row and confirm that the equip id and gold price match the table, and that the unlock and new flags still line up with items_ by index.